For a multi-account backtest engine, genIndicatorColumns ignores the accountType argument, so it cannot return the indicator columns a particular account has subscribed to. Callers need the right empty table per account and market-data kind to build downstream tables.

Today genIndicatorColumns resolves the kind and defaults an empty one to "kline". Cryptocurrency engines get the raw name and an accountType, defaulting to "stock". Every other engine goes to engine->genIndicatorColumns(heap, kind), which takes no account. So a multi-account engine has no way to give per-account answers. The fix is to check accountsOf(engine) before that fallback and call genAccountIndicatorColumns(kind, accountType or "stock"). The engine will keep an indicatorColumns table keyed by account and kind. subscribeIndicator fills it during the first initialize, so the columns are known before any append.

I move the "kline" default below that branch on purpose. A multi engine may run on snapshots, so I pass an empty kind through and let it pick, probably from its data type, rather than forcing kline. The account lookup needs the same alias handling as subscribeIndicator ("stocks", "options"). It also needs a clear error for an unknown or unsubscribed account. Tests should cover: per-account columns after initialize but before an append; the default to stock; an empty kind; and that crypto and single engines behave as before.